Several test suites each build their own scratch folders by hand. The tare-file and password-store tests name theirs after the test name alone, so two test processes running at once can collide and wipe each other's files. I want one shared, collision-free scratch folder helper that every test uses, cleaned up automatically.

In this header, the updater test helpers declare a TTempFolder class and a UniqueSuffix function. The source file defines them: the folder goes under the system temporary folder as "pemu_updater_" plus a random hex suffix from a mt19937_64, and it is removed in the destructor with errors ignored. Other suites do their own thing in SetUp and TearDown. TareFileOnDisk and PasswordStoreTest build paths from a fixed prefix plus current_test_info()->name(), call remove_all, then create the folder. That name is the same in every process, so runs in parallel can trample one another.

I plan to move TTempFolder into a header of its own with a caller-supplied prefix, such as "pemu-tarefile" and "pemu-pass". This header then includes it, and I drop the local declarations of the class and of UniqueSuffix. The updater definitions and the <random> include leave the source file, and any updater constructor calls probably need to pass their old "pemu_updater" prefix. The fixtures keep a member initialised from Path(), so the TTempFolder member has to be declared before it. A test should check that two instances get different folders and that the folder is gone after destruction.